The daemon rewrites both its message queue file and its database file, each with fsyncs, on every save pass, even when neither has changed since the last save. On flash storage this means needless wear and I/O. A pass should only write a file whose content has actually changed. The save at stop should still write both files, so the next run always starts from a complete pair.

Right now saveAll always calls fleetServerGateway.saveQueue(mqFile, true) and then model.save(dbFile, true). saveFiles runs saveMovedNumbering and then saveAll. onAfterDispatch saves once per pass, and onLoopStop saves again at the end. Every one of these saves costs both files their fsyncs, even when a pass changed nothing. The fix is to skip a file whose content is the same as what the last synced save wrote. For the queue I rely on the gateway's queueFileChanged. For the database I keep a savedDatabase vector holding the bytes of the last successful save, and compare it with databaseContent(model). It starts empty, so the first save always writes. I only update savedDatabase after the database write succeeds, so a failed write is retried on the next pass. The queue-before-database order stays the same, and so do the outgoingReferences.saved() and holdAcknowledgedMessages(false) steps.

I also add an evenUnchanged flag to saveAll and saveFiles. onLoopStop passes true, so the last save writes both files whatever happened to them on disk meanwhile. saveMovedNumbering probably writes the database outside saveAll, and I still need to check whether savedDatabase should track that write. Tests should pin down three things. A pass with no changes writes neither file. A change to only one file writes only that file. A failed database write is retried on the next pass. The stop always writes both files.